When the program gives up on a reply that the relay is still sending, the rest of that reply can still arrive later. Today the request asked next may take that leftover as its own reply. This can happen after identification gave up on a slow reply, after a reply ran past the longest time an exchange may take, or after the port is let go and opened again. Also, a clock set that is held back until the line goes quiet goes out with the time it was asked for, not the time it is sent. Every request should get its own reply, and a clock set should carry the time at which it actually goes out, on both the USB and MODBUS links.

Here is what `TRequestEngine::Abandon` does today. It sets `strayReply_`, tells the comm layer the reply was abandoned, and, if connected, records the port, baud rate and parity of the stray line. Then it calls `AwaitQuietLine`. A request asked for during that wait is held. When `EndQuietLineWait(true)` runs, it simply calls `Transmit()` on the held request exactly as it was built. Rebuilding a request happens only in `Repeat`, through `rebuildFrame_` (MODBUS, `ReceiveMode == 2`) or `rebuildText_`. So a TIMESET or a function-16 clock frame held for a quiet line still carries the time from when it was asked for. The wait for a stray reply can run for a second or more, so the relay ends up set to a time that is already behind.

The fix for the clock lies in the rebuild hooks that already exist. They mean "build this request as of the moment it goes out". Going out after a quiet-line wait is the same kind of moment as going out on a repeat. I'll move the rebuild out of `Repeat` into its own `RebuildRequest`. `Repeat` will call it before `Transmit`, and the quiet branch of `EndQuietLineWait` will call it too. An empty result from a hook still leaves the request as it was. The not-quiet branch never sends, so it needs no rebuild.

I could instead have callers rebuild the time themselves once the wait ends. But the engine is what holds and releases the request, and callers only see "asked". That would push wait-awareness into every operation that carries a time. Keeping it in the engine means every held request is covered.

On stray replies, I want to split `Abandon`. Marking the reply as stray and noting the line it runs on become separate steps, `MarkReplyStray` and `NoteStrayLine`, and neither starts a wait. `Abandon` keeps its current behaviour: it marks, then awaits a quiet line if connected. Other places that give up on a reply can probably then just mark it, with no wait running at that point. Those places are the identification read timing out between bytes and the exchange running past `kLongestExchange`. The next request, or `AwaitQuietLine` after the port is let go, then finds the stray reply known and waits it out. I still need to check those call sites and make sure the line is noted while the port is still open, before `ReleasePort`.

The tests should pin this down against the relay simulator. For identification, I split the GETID access level (USB) or the F3@0088 access word (MODBUS) with a 400 ms pause. The first request after connecting must get its own reply: `<INFO>` for GETINFO, or a 21-byte frame with a good CRC and `RetriesLeft()` still 2. For the longest exchange, I drive the clock through a shared atomic offset pushed past `kLongestExchange` while GETRECLIST arrives in pieces. The loss must be reported once, as `{true}`. With the port kept open, GETINFO must then return `<INFO>`. With the port let go, `AwaitQuietLine()` must return true, the wait must end quiet, `ConnectDevice` must find "ПРК-10М", and then GETINFO must return `<INFO>`.

For the clock, I abandon a split reply and then ask for a clock set built for 2030 whose rebuild gives 03.02.2031 04:05:06. The test checks that the wait is running, that the set is answered without loss, and that reading the clock back gives the rebuilt time within ten seconds, on both links. Reading the time back is what shows the request was rebuilt at the moment it was sent.